Dividing many Decimal values by the same divisor, such as a constant conversion factor from a table, costs the full division each time, including the divisor's share of the work: counting its digits, widening its coefficient and the long division. Hot loops that divide by a fixed scale pay that cost on every element. I want a way to prepare a divisor once and then divide by it cheaply, with results identical in digits, exponent and rounding to plain a / b. NaN or zero divisors must still give NaN. It should also be possible to scale a prepared divisor by a power of ten without preparing it again.

Today operator/ on two Decimals does everything per call. It checks for NaN and zero, takes both coefficients, counts digits, and lifts each coefficient to a 38-digit lead to decide whether the quotient needs one more digit of shift. Then it builds a wide dividend, divides it by cb, and rounds half to even, carrying when q reaches kPow10[kMaxDigits]. Everything that depends only on b can be done once: b's digit count, its lead, and a Möller–Granlund reciprocal for detail::divide. I am adding DecimalDivisor, which caches those, a constexpr constructor so a constant divisor is prepared at compile time, and an operator/ overload that uses the cached values.

The overload has to match the existing path step for step, so the exact results carry over. The shift formula, the min against kMaxDigits, the exponent arithmetic and the rounding all stay the same. Only leadB, divisor.digits_ and the inverse come from the cache. I could precompute more, for example both possible shifts, but keeping the same structure makes equality easy to argue. timesPowerOfTen rebuilds only value_ through A::make with the exponent moved by k. The coefficient is unchanged, so its digits, lead and inverse stay valid. If the result overflows to NaN or underflows to zero, I return a freshly constructed divisor from that value, so division yields NaN as the header promises. NaN and zero inputs pass through unchanged.

Tests should compare a / DecimalDivisor(b) with a / b across many pairs. They should cover coefficients of every digit length, both outcomes of leadA >= leadB, ties rounding to even, the carry at 10^38, mixed signs, a zero dividend, and NaN or zero divisors. Further checks belong on timesPowerOfTen at the edges of the exponent range, and on a constexpr construction compiling. The header also needs WideInt.h and a friend declaration in Decimal.